The rule book structures (the book, its rules, each rule's "match" condition and "action") have no description that the shared JSON decoder can use. Rule book files therefore cannot be decoded the same way as other strict JSON formats. The result is that type errors in a rule book file do not name the bad member by its path, such as a field inside a given rule, in the decoder's usual wording. I want rule book files to be decodable through the common decoder, keeping the existing JSON keys and the order the rules appear in the file.

The header declares Condition, Action, Rule and RuleBook as plain structs. Their JSON keys ("is_os", "is_entertainment", "file_name_contains", "target_dir", "rule_type", "infer_is_os", "id", "priority", "enabled", "match", "action", "name", "version", "rules") exist only in comments, so the generic decoder has nothing to work from. The shared decoder looks for a static constexpr JsonMembers() that returns a tuple of json::Member entries. Once each struct has one, it can recurse through nested records and vectors of records. It also builds dotted and indexed paths like "leaves[1].on" and can reject unknown keys. The binding-flags struct in the engine is moving to the same pattern, and the rule book structs should match it rather than keep separate hand-written checks.

I give each struct a JsonMembers() that lists members in the order of their fields, using exactly the keys from the comments. For Rules I pass the type wording "array of rules", so an error on a non-array reads naturally, in the same way the decoder tests use "array of leaves". The Rule member is named Action while its type is ::rulebook::Action. The pointer-to-member &Rule::Action still resolves to the data member, so that needs no renaming. The header now needs json/member.h and <tuple>.

The loader should then call the decoder, probably DecodeParsed with strict file wording and unknown-key rejection. Its exact options still need a look. Tests should pin down the error paths through nesting, with messages shaped like a wrong type at rules[1].match.is_os or an unknown field inside rules[0].action. They should also check that the rules keep their file order.